The engine share mark places a read lock in a slot chosen by hashing the lock folder. Builds of the program that see the same folder must land on the same slot. Today the slot can differ between builds or standard libraries, so separate builds fail to detect each other. The slot should be stable for a given folder.

Right now TEngineShareMark::Acquire opens the file read-only and picks a byte offset for an F_RDLCK. It takes std::hash<std::string> of lockFolder, modulo kMarkSlots, and the offset is probably measured from kMarkBase. OthersLock then tests that range to see whether another open file description holds it. std::hash makes no promise of the same value across implementations, library versions or builds. Two builds of the program could therefore compute different slots for one folder, and the mark stops working across builds. I need a hash with a fixed definition.

I'll use FNV-1a over the folder's bytes with the standard 64-bit offset basis and prime. It is short, has no dependencies, and always gives a uint64_t. The modulo then works in uint64_t instead of size_t, so the slot no longer depends on the width of size_t either. Bytes go through unsigned char so that signed char platforms agree. With this, <functional> is no longer used and can go. A test should pin known FNV-1a outputs for fixed strings, including the empty string, which must give the offset basis.